The command-line tool kestra-cli cannot build a self-extracting archive, although the GUI side of the project already has a self-extractor. A user should be able to run `kestra-cli sfx <archive> --caption <text>` to turn an existing ZIP into an executable next to it, named after the archive with an .exe extension. The program should report that output name, and its embedded archive should still be listable by the CLI. With this, every ZIP operation is available from the command line and can be scripted, not only the usual ones.

Today main parses every invocation with parseCommandLine into an Options struct and dispatches from there. That parser serves the archive operations: add, list, test, extract, comment and delete. A self-extractor has its own arguments, such as a caption, and those don't fit the shared Options shape. Rather than grow that parser for one outlier, I'll catch the first argument early. If it is "sfx", I hand the rest of the arguments to a dedicated runSfxCommand and return its status before any Options parsing happens. The trade-off is that sfx bypasses whatever common handling sits in the try block, so its own error reporting and exit codes need a look inside that command.

Existing tests check operations one at a time. What I want pinned down is the CLI end to end, with each step's result checked by the step that follows. In one test I build an encrypted, recursive archive of a.txt and sub/b.txt and list it, expecting sub/b.txt. I test it with the right password, expecting status 0. With a wrong password I expect status 1 and "Wrong password" in the output. I extract with -o and compare the file contents, set a comment and read back "hello", and delete a.txt. Then I run sfx with a caption, expecting "cli.exe" in its output, and list the resulting cli.exe to confirm the embedded archive still holds sub/b.txt.

Some edge cases matter here. The sfx step runs after delete, so the executable should reflect the trimmed archive. A final listing of the ZIP must no longer mention a.txt. Every run uses path("src") as its working directory, so the relative names to add resolve there. The test relies on the run and readFile helpers and on a KESTRA_CLI build definition pointing at the binary, which the test target probably already defines or must gain.